The test that checks the daily Z button (the first scenario button, `btZ`) gives its scenario's type still writes a debug line to stderr after the click. It dumps the dialog messages, whether the button is enabled, and the document type. This clutters test output on every run. The test should stay quiet and assert only the outcome.

In TheDailyZButtonTakesTheTypeOfItsScenario the code sets the type to "ΤΠ" and checks that `btSenaria[0]` is `btZ`. It clicks the button and then calls `std::fprintf(stderr, "DBG msgs=...")`, printing the joined `test::dialogs().messages`, the button's enabled state and `doc().ParCatType`. That line was a diagnostic, probably left from chasing why the click did not take the Ζ type. The expectations after it already cover the result: `ParCatType`, `edParCat` and `edSenario` must read Ζ and "ΗΜΕΡΗΣΙΟ ΔΕΛΤΙΟ Ζ". So the print adds nothing a failure wouldn't show, and I am deleting it rather than turning it into an assertion message.

Alongside this, `removeShippedScenarios` leaves the shared test support. Other test files now include `ShippedScenarios.h`, which probably declares the helper in its new home. This file may need that include too if it calls the helper, and that still needs a check. The test's assertions stay as they are.